Iterating a Python iterable, taking the first item, listing a mapping's keys and appending to a list or set are all open-coded again and again across the extension. Each copy repeats the PyIter_Next loop and the PyErr_Occurred check after it, and that check is easy to forget. I want one shared set of helpers for these, used everywhere, so that iteration errors are always raised and the call sites read like the Python they mirror.

This header defines a local key_list, which turns mapping.keys() into a list through PySequence_List, and a local for_each template, which walks PyObject_GetIter and PyIter_Next and then checks PyErr_Occurred. Other files carry their own copies of the same pattern. One has a file-local next_item, and several hand-roll the loop with the error check at the end. The duplication is the real issue: any copy that drops the trailing PyErr_Occurred check quietly swallows an exception raised during iteration.

My plan is to move these into pyglue's containers header, which provides for_each, key_list, iterate, next_item, list_of, append and add. I keep using-declarations here so that existing linkwire callers of for_each and key_list don't have to change. I'll swap the hand-written loops in the cratewatch files for those helpers too. In get_api_pattern_for_index the loop can return early, so it stays a while loop over next_item, and next_item has to raise on error by itself rather than relying on a check after the loop. Tests should cover a generator that raises partway through iteration, making sure for_each and next_item propagate the exception. They should also check that key_list and the unearth "has any package" check behave as before on empty inputs.